The names of the private temporary working folders, one per archive or backup kind, are repeated as string literals in the startup cleanup and in each packer or unpacker. The folder-emptying code is also duplicated. A renamed or added folder can silently escape the startup cleanup. There should be one authoritative list of these folders that both the users and the cleanup rely on.

Today the startup code loops over five literal names, "Varudududu", "TRACES_EXPORT", "VA_Dadedozir", "IMPORT" and "EXPORT", and calls EmptyPrivateTempFolder for each. The session archiver, log export, Tarnivox backup and DAX staging paths each spell their own folder name again. EmptyPrivateTempFolder also carries its own copy of the loop that removes entries without following links, and zip_archives has a near-identical EmptyFolder. Nothing ties the cleanup list to the names actually in use.

I want the names declared once, as constants next to PrivateTempFolder in the header. EmptyPrivateTempFolders then walks exactly that set. Startup calls it with no argument, and every user refers to the constants. The Tarnivox subfolder path becomes the constant plus '/' plus name. The shared emptying moves into CLASS_UTILS::EmptyDir, while EmptyPrivateTempFolders keeps the rule that a folder that is a link, or is missing, is skipped. A test should pin down that every constant's folder gets emptied, hidden entries included, and that a link's target survives.